When an editable document is saved, every stream copied from the source file is duplicated in memory before it is written. For a large file this means holding its bytes twice during the save. Streams that are written unchanged should be taken straight from the source's bytes, which the document already keeps alive. The saved file must be exactly as correct as before, with the page's original content written byte for byte.

Today the copier's copyStream builds each unencrypted stream with FileWriter::stream(translateDict(dict), s.raw, Compression::None). That copies s.raw into the writer, so a big source is held once by the document and again by the writer. The writer should instead keep a view into the shared source bytes together with a reference to their owner, and read from that view when it writes the stream. The copier should take this path only when the document can show that the stream's raw data still sits, unchanged, inside its file bytes. Streams that need decrypting, and any whose data no longer matches what is in the file, should keep the old copying path.

The test for the editable document needs to follow this. Its one-page fixture writes the content stream with the default Flate compression, so the literal operators never appear in the output. Writing it with Compression::None makes "stream\n0 0 1 rg 10 10 50 50 re f\n\nendstream" findable in the saved file. The doubled newline is there because the data ends in one and the writer adds its own before endstream. The test also made a full copy of the source bytes only to compare the source afterwards, which is itself the kind of duplicate I'm trying to avoid. I'll drop that copy and instead check that the saved output holds the page's content exactly as it was. I'll also reset the document before reopening the output, so the test shows the saved string stands on its own.